The test files for the replace engine and the run have grown more scaffolding than they need. Some fixtures exist only to serve a single test, there are helper functions that the fixture itself could fold in, and the same expectation tables are spread across many lines. As a result the tests are harder to read, and it takes longer to see what each one actually pins down. I want the look-ahead tests, and the tests next to them, trimmed to the smallest clear form. They must keep checking exactly the same behaviour as they do now.

In the look-ahead test file, ProcessFolderAheadTest is a fixture class with one test. The fixture holds a TempTree, a RunState, a FakeView, PosixFileServices and a folder::Work, plus a Run() helper that sets mode 0, "needle" to "pin" and case sensitivity, and then calls ProcessFolder over "*". Only AStopLeavesEveryLaterFileAsItWas uses it, so the split hides the order of events. The state is configured inside Run(), after the stop hook was placed with view.AtYield(5, ...) in the test body. To follow the test you have to read two places and keep track of the capture of this.

I'll turn it into a plain TEST named ProcessFolderAhead.AStopLeavesEveryLaterFileAsItWas. It will build the tree of twenty "a needle" files, set up the state, arm the hook on the fifth yield, build Work and call ProcessFolder, all in reading order. The lambda then captures state by reference instead of this. I'll move the explanation of what the stop does into the comment above the test. The assertions stay the same: ChangedFileCount is 4, and the per-file checks still follow. One thing to watch is declaration order. The tree has to exist before the files are created, and the view and files have to exist before Work takes references to them, so the locals must be declared in that sequence.

Filler's s.reserve(n) is only a hint. The loop still appends "haystack straw hay " until the size reaches n, so the output is the same whether or not it reserves, and the reserve adds noise to a helper that only builds test input. The brace-initialised case lists passed to Expect in BytesOfTheSearchTextInsideACharacterAreNoMatch and AFileThatCannotBeReadMayHoldAMatch can be collapsed to tighter formatting. The entries, their byte contents and the expected match flags do not change. That includes the 0x95 0x5C pair, where the second byte alone would read as a backslash, and the locked, broken and fine files with their injected EACCES and EIO failures.

The nearby test files get the same treatment. The replace-in-file fixture can set Encoding to code page 932 in its own constructor, which makes the Cp932State helper unnecessary. Local Case structs can become anonymous const structs. Tests that drove RunControl by hand can go through a shared RunFromWindow helper. Any check whose coverage moves to the whole-run table has to really be held there before it is deleted here, and the comment at the top of each trimmed file should say where that coverage now lives.

Nothing new needs testing. What matters is that every remaining test fails for the same reasons as before. For the folder test in particular, the stop raised during the fifth yield must still leave exactly four files changed and the rest untouched. After the rewrite I'll run the suites to confirm the counts and pass results match.